The import screen for import types 2 and 6 checks that the workbook exists but never shows its sheet, so users can't see what they are about to import. A workbook saved in an unsupported Excel version should be refused with a clear message. The Tessup stock run should show the stock sheet before it asks its question.

Today `prepare` only checks that the setup's workbook exists in the data path. If it is missing, it shows the not-found box and disables `Command_Inv`. Otherwise it does nothing, and DBGrid1 stays empty. I'll put the binding in one private `bindGrid(workbook, sheet, columns)` that returns false once the failure box has shown, because two callers need it: `prepare`, and the Tessup inventory case in `Command_Inv_Click`. Inlining it in both places would duplicate the model swap and the column hiding. `prepare` falls back to the sales sheet name when the setup gives none. Columns default to all shown when the list is empty.

The Tessup stock run binds its own sheet before running. It also needs its status on Label8 in Frame4 instead of Frame1, so `runSales` and `runOnHand` get a defaulted `progress` flag. A missing stock workbook should still reach the run's own message, and the button should be disabled afterwards. Tests should pin down the shown columns, read-only edit triggers, the version-refusal text and title, and the missing-sheet box.